The calculator dialog tests repeat the same two-step lookup wherever they need the Qt widget behind a dialog control: fetch the control handle, then map it to its widget. This happens in several places and in more than one test file. The test file also carries a field-typing helper and its alias that nothing seems to use anymore. I want one shared way to get a control's widget by dialog and id, and the dead helper gone, so the tests read more plainly.

Right now, whenever a test needs a real QWidget, it writes mirabo::testing::WidgetOf(GetDlgItem(dialog, id)). In this file that happens in the EscapeOnButton leave, which focuses the Clear button before pressing Escape, and in the 10000-character paste test, which clicks the IDC_RIGHT_A field and pastes into it. The focus-mark test in another file does the same thing for the field and for both buttons. A single helper in the mirabo::test namespace, ControlWidget(dialog, id), names what these calls mean. This file can call it unqualified, probably because it already sits inside or pulls in that namespace, while the other file writes mirabo::test::ControlWidget. Whether that resolves here still needs a look. I'm not putting WidgetOf itself behind a new overload, because it maps handles and should keep that single job. Using a shared helper also keeps the two files consistent.

The Fields alias and TypeFields look like leftovers. The code that fills fields now probably goes through the per-calculator field list described by the comment next to them. I'll delete both, then build to confirm nothing else referenced them. The helper should return the same widget the old expression returned, including null when the id has no control. Callers dereference the result right away, so the existing tests (the Escape-on-button leave, the paste test keeping 99 characters, and the focus-mark grab) only pin down the non-null case once they pass.